Scenes made of many small meshes render slowly. Per-frame overhead, rather than real work, dominates. Each mesh costs a map lookup for its geometry cache, and each of those is a cache miss or two. The pool is woken in batches sized by vertex pairs, and memory waits are not overlapped. Frames of this kind should take less time, and the rendered output and cache invalidation behaviour must stay the same.

Right now every draw goes through CacheFor, which does a try_emplace into meshes_ keyed by the visual pointer. It registers the destroy callback only on insertion. With thousands of tiny meshes, that hash lookup misses memory for every visual. Scenes are usually walked in the same order each frame, so I plan to remember each item index's visual and cache from the previous frame in lastCaches_. The caller can then pass the cache in directly. CacheFor gets an optional `known` parameter, defaulting to null, so picking and other callers keep working unchanged. When `known` is supplied it skips the map entirely and so cannot insert or register a callback. That is fine, because the cache was already inserted, and its callback registered, on an earlier frame.

The risky edge case is a stale entry. If a visual is destroyed and a new one is allocated at the same address, the pointer comparison in the lookup would wrongly match and hand back a cache that has already been erased. So OnVisualDestroyed has to clear lastCaches_ as well as erase from meshes_. Clearing the whole vector is simple, and destruction is rare. A test should destroy a visual, create another that reuses its address and its slot in the item order, and check that the new geometry is what gets drawn.